The span operation tests have no way to check what gets logged. Behaviour that shows up only in log output, such as warnings or trace messages from walking project files, can't be asserted. Tests need to capture the log lines emitted during a test and check that the expected lines appear.

The test helper header for spans currently offers only TempTree, a temporary directory fixture. Nothing in it lets a test see log output. The logging module appears to expose a testing hook: core::log::testing::capture takes a level and a callback that receives each line, and reset undoes it. I still need to confirm that capture installs a single sink and that reset restores the normal one. I'll wrap this in a small RAII class that registers at "trace" so every level is captured, stores the plain-text lines in a vector, and calls reset in its destructor. Copying is deleted because the callback captures this.

For querying, I'd rather not have tests match exact line text. Formatting such as timestamps and level prefixes is probably unstable. So matching takes several substrings and returns the lines that contain all of them. Passing an empty list therefore returns every line. A test should check that a known warning is found by its distinctive parts and that unrelated lines are filtered out.